The level-data readers each spell out their own "any finite float" and "any whole number" rules, and in several places they wrap them in small local helpers. Route points carry their own coordinate reading and off-map check. The point loader, build spots, attribute entries and command lists should share the same number rules and one coordinate reader, so that all of them reject and report bad input the same way.

In the build spot file, an anonymous-namespace `coordinate` helper builds the name "build spot x" or "build spot y" from the attribute's first letter. It then calls `numbers.number` with a `TDNumberRule` spanning plus and minus `std::numeric_limits<float>::max()`. The same range is spelled out again in the attributes loader. The INT_MIN to INT_MAX rule is spelled out in the point loader and the command list reader. I will use the shared `kAnyNumber` and `kAnyWholeNumber` rules from the numbers header; that header probably needs a look to confirm it now defines them. I will then drop `<limits>` and the helper here. Each coordinate becomes a direct `numbers.number` call that passes `L"build spot x"` and `L"build spot y"`.

Build spots keep the plain finite-float rule with no map-bounds clamp. I do not route them through the new `TDRoutes::readCoordinate` because that reader is for route points and anchors and turns off-map values into 0. A test should check that the messages for build spots keep the same names, that a non-finite x is still rejected, and that route points still fault when they lie off the map.